The setup page and its mixer register separately with the application's device-bus notifications, so the order in which they hear a device change is whatever the application's list happens to hold. A setup page that belongs to a mixer should get bus changes through that mixer, just before the mixer reacts. A standalone setup page should still hear the application's bus. Neither should depend on the application singleton directly.

Today `SetupComponent` calls `ControlPanelApp::instance ()->addBusObserver (this)` in its constructor and removes itself in its destructor. `MixerComponent` does the same in `startup ()` and its destructor. Both sit side by side on one application-wide list, so nothing ties a page's notification to its mixer's. I want the mixer to own a page-level `DeviceBus` (`getPageBus ()`). At the top of `onBusChange` it calls `pageBus.notify (flags)`, so its page hears the change first and then the mixer reads device info. A page built without a mixer falls back to `DeviceBus::getCurrent ()`. With both paths in place, the include of `ControlPanelApp.h` can go from both files.

The mixer's own add and remove calls on the application go away here. How the mixer now receives bus changes, and from which bus, still needs a look, or the page would hear nothing. The page's destructor has to remove itself from the same bus it joined. `getCurrent ()` can return null, so both that registration and the matching removal are guarded. The destructor also dereferences `mixer`, so I need to confirm that a mixer always outlives its setup page. A test should pin down three things. A page under a mixer is notified once per change, before the mixer's own handling. A standalone page is still notified. A destroyed page is no longer notified by either bus.